When a split is asked to write a notice, the name check runs only while the notice is being written, after the pieces already exist, and it rejects only line ends and '"'. Tabs, other control characters and non-UTF-8 bytes get through and produce commands that cannot be typed. The user should get a clear refusal that says to pick another name with --nom, and it should come before anything on disk is touched, so an earlier set of that name is left as it was.

Today WriteNotice looks at the file name of `base` itself. It throws EFCreateError on the notice path when the name holds '\r', '\n' or '"'. By then the split has already cut or replaced the pieces, so a refusal leaves a half-done set behind. The error also names a file it could not create, which is not the real problem. A tab or other control byte breaks a cmd line as well, and bytes that are not UTF-8 cannot be typed from a UTF-8 notice.

I'll move the check into its own function that SetWriters can call before anything is written. That includes the in-place split, whose survey probably needs the split sums to reach it. The function rejects '"', bytes below 0x20, 0x7F, and anything that is not well-formed UTF-8. That means catching overlongs, surrogates and code points above U+10FFFF. It raises a dedicated error carrying the name. WriteNotice keeps calling the same function as a backstop. The test should run a normal, an in-place and a stdin split for each bad name. Each must exit 1 with the exact message and leave the folder snapshot unchanged.